The stop-on-signal header still pulls in the POSIX signal header and keeps a struct sigaction and a sigset_t inside the classes StopOnSignal and SignalsHeld. Any file that includes the header therefore needs POSIX signal types. That gets in the way of building the tool for Windows, where a Ctrl+C or a console close should ask for the same clean stop. The header should carry no platform signal types, and behaviour on POSIX systems should stay exactly as it is now.

Right now StopOnSignal keeps the three replaced handlers for SIGINT, SIGTERM and SIGPIPE as struct sigaction members, old_int_, old_term_ and old_pipe_. SignalsHeld keeps the previous thread mask as a sigset_t old_. Because of that, the header has to include signal.h, and every user of these classes sees POSIX types. Both classes already delete their copy operations, so their private storage is free to change.

My plan is a small pimpl. Each class declares a private nested Saved struct and holds it through a std::unique_ptr. The header then includes only memory. In the POSIX source file I define StopOnSignal::Saved with the three sigactions and SignalsHeld::Saved with the old mask, and I include signal.h there. Both constructors allocate Saved in the initialiser list before catch_signal or pthread_sigmask writes into it. The destructors restore from saved_ exactly as they do today. The destructors are defined in the source file, where Saved is complete, so the unique_ptr deleter compiles. I keep that in mind for a Windows source file too. Probably that file will define its own Saved with whatever it needs, perhaps nothing. I want to avoid #ifdefs inside the classes, and this keeps the header platform-neutral. The header comment should also mention Ctrl+C and console close on Windows.

Behaviour must not change. A test should check that a first SIGINT or SIGTERM sets stop_requested(). It should also check that the earlier handlers and the earlier signal mask come back once the objects go out of scope.